When Deckrun is killed outright with SIGKILL, the office process it started can survive it. The orphan keeps running against its profile directory, so it can block the next start or pile up across crashes. We want a Deckrun that dies abruptly, with no chance to clean up, to take its office with it every time. We also want a test that proves this by killing a real Deckrun process and checking that no office process is left for that profile afterward. Orderly shutdown paths are already covered, but the hard-kill case is not.

The existing fault tests run inside one process and check, with officeProcesses(profileRoot()), that the office is gone after orderly stops. None of them covers the case where Deckrun gets no chance to run any cleanup, meaning no destructor, no signal handler and no atexit hook. That case only holds if the office ties its life to its parent by some means that survives SIGKILL. Whether UnoAutomation already arranges that, for instance through a parent-death signal or a watcher, still needs a look in its launch code. If it does not, that launch code is the other place that must change, and this test is what proves it does.

A test cannot SIGKILL itself, so I need a second process. The simplest approach is to re-run the current test binary, QCoreApplication::applicationFilePath(), filtered to a helper test. The helper test skips unless an environment variable carries a profile root. When the variable is set, it builds a UnoOptions with that root, constructs UnoAutomation on the heap, calls create(), prints "office-pid" with childPid(), flushes stdout, and sleeps forever. I leak the objects deliberately so nothing tears the office down before the kill arrives. Writing a separate helper executable would also work, but it adds build plumbing, while the gtest filter reuses what exists. The GTEST_SKIP guard keeps the helper harmless in normal runs.

The parent test gives the child a fresh QTemporaryDir profile, sends stderr to the null device, and reads stdout until it sees "office-pid ". It gives up after 60 seconds or as soon as the child stops running, so a crashed helper fails fast and the assertion message includes the child's output. It parses the pid, asserts that it is positive, and asserts that officeProcesses(root) is non-empty before the kill. That precondition matters: without it, the final check could pass trivially.

Next it sends SIGKILL to the Deckrun pid and waits up to 10 seconds for the child to finish. It then polls officeProcesses(root) every 50 ms for up to 5 seconds, because the office's exit is asynchronous. Finally it expects an empty list. Scoping the check to this temporary profile root keeps the test from being confused by offices that other tests started. Everything stays under DECKRUN_HAS_UNO and relies on POSIX kill and signal headers being included.